The radix sort check only feeds keys that are either small (reduced modulo a spread) or fully random and nearly all distinct. It never tries a handful of full-width keys, each repeated many times, as a column of few values gives. That case should be covered.

In check_radix, each key is either gen() % spread or a raw gen() when spread is all ones. Small-spread keys leave every high digit at zero, and the random keys are almost never repeated. So no case has many duplicates that also differ in every digit. That is the case where every pass has real work to do and where stable ordering of equal keys decides the row order. It matters more now that the sort's key buffers are kept in per-thread scratch and reused from column to column, so leftovers from an earlier sort must not leak into a later one.

I would rather reuse the spread == 7 iteration than add a new spread value. It already gives small values of k, so I map each key onto one of three random 64-bit bases, chosen by k % 3, and XOR in k >> 1. That gives at most a dozen distinct keys with random bits at every digit, each repeated across n rows. The comparison against want stays unchanged and pins both the sorted keys and the stable row order.